Checking the batch files' values before anything is written walks every entry twice: once for its code page and once for the length of its analysis line. On large projects that is wasted work. One walk should suffice, with the same error reported first.

Today checkBatchFileValues first calls checkCodePageOfValues. That tests both locations and, unless entriesArePlain, every entry in entryQueue against the OEM code page. It then checks the set commands and the viewer line. Finally it loops over entryQueue again, building each entry's text with entryText to check the analysis line length. So a bad code page anywhere beats any too-long line, and a too-long set or viewer line beats a too-long entry. I want to keep that order while touching each entry once.

I will narrow the helper to the two locations and rename it checkCodePageOfLocations, updating its header comment. The single loop relies on entryText raising bad_code_page for an entry the OEM code page cannot hold. That has to hold, and whether it still skips plain entries needs a look. Inside the loop I only remember the first entry whose line is too long. After the set and viewer checks I throw bad_line_length for it. Throwing inside the loop would let an early long line hide a later bad code page. Tests should cover three cases: a long entry before a bad-code-page entry still yields bad_code_page; a long viewer line wins over a long entry; and the first long entry is the one named.